The engine's event handling is not verified to hand keyboard and mouse input on to the game world with everything the world needs: which key or button, whether it went down or came up, and where the pointer is. Without this, releases can act like presses and the cursor position can end up wrong. Input should reach the world intact: Escape at the menu quits only when pressed, the right button drops the selected tool only on press, and motion updates the stored cursor position.

An existing test already checks that only the quit event ends the loop. What the engine does with other event types on the way to CGameWorld still needs a look, and nothing checks that the pressed flag or the pointer position survive the trip. The world probably decides menu quitting and tool dropping from a key or button plus a pressed flag. If the engine drops that flag or treats every event as a press, SDL_KEYUP and SDL_MOUSEBUTTONUP would act like presses. I want the engine's dispatch to forward key, button, pressed state and x/y as they are, and to leave the decisions to the world.

I'll test through the public CGameEngine::HandleEvent path instead of calling world methods directly, because the forwarding is the part at risk. For motion I send x=100, y=700 and expect m_mouseScreenX 100 and m_mouseScreenY 68. The y value is flipped against the default display height, which DisplayConfig::Default probably sets. For the menu I set STATE_MENU, send Escape as a key-up and check the engine keeps running, then send the same key as a key-down and check IsRunning is false. For the match I set STATE_MATCH, turn m_demo off, select TOOL_SHIELD and put m_placeMode to PLACE_IDLE. A right-button release at (500, 400) must leave the tool selected, and the matching press must clear it to TOOL_NONE.

The engine is a singleton, so its state carries over between tests. At the end I set m_state back to STATE_INTRO so later tests start clean. The test goes in its own anonymous namespace after the existing ones.